When an abandoned bus lock is cleared while the bus is at rest, the clear still sends a start and a stop and reads the data line twice. It should do only what recovery needs: release the data line, raise the clock, check the line once and send a stop. This matters because every extra access costs time on each recovery.

The test OnlyAnAbandonedLockClearsTheBus kills the lock holder with killHolder(write, 0), so the bus is abandoned at rest. It then measures board().accesses across vdoSetDac. Its comment says the clear finds the data line high, gives no clock pulse, and ends with its start and stop: eight line operations plus two reads. The start is probably left over from a generic reset sequence, and the second read adds nothing once the line is known to be high. I am reworking the clear to release the data line, raise the clock, take a single read and, with the line high, skip the clock pulses and send only a stop.

That gives six line operations and one read. I am trimming the existing sequence instead of keeping the start for symmetry, because a stop alone is what frees the bus. The stuck-low path, where the clock pulses run, has to behave as before, and I still need to check that. In the test I update the comment, and the expected access delta after this kill likely needs recomputing. That expectation should pin the reduced count exactly. The 196u delta for the earlier case should stay as it is, so that only an abandoned lock triggers a clear.